Two GUI test files each carry an identical private copy of a helper that intercepts http and https URLs meant for the system browser. The duplication is a maintenance hazard: a fix in one copy won't reach the other. The tests should share one implementation from the test support code.

Today this test file and at least one other define their own BrowserCatcher in an anonymous namespace or at file scope. It is a QObject that, in its constructor, registers itself through QDesktopServices::setUrlHandler for "http" and "https", pointing at its "open" slot. Its destructor unregisters both. Every URL the slot receives goes into a public QList<QUrl> named opened. The copies match apart from a comment and a blank line. I want to move the class into the support directory, next to screen_harness and test_main, and include that header from both tests. Then neither test needs QDesktopServices any more, so I can drop that include. The class name, the opened member and the open slot stay the same, so existing test code keeps compiling without edits.

The shared class uses Q_OBJECT, so moc has to process it where it lives now. The test build setup probably needs updating for that, and I still need to check it. Registering the handler by the slot name "open" means the slot must remain a slot in the new header. Any other test defining its own copy would clash by name once it includes the header, so I should search for more duplicates. The behaviour to keep confirming is that a clicked link ends up in opened and is not passed to a real browser. The existing tests that assert on opened already cover this.